Typing or pasting text that contains an emoji or any other character outside the Basic Multilingual Plane splits it into two glyphs, one per UTF-16 surrogate. Those halves cannot be drawn properly, and the caret and deletion can separate them. Such a character should become one glyph. A stray lone surrogate should still become a glyph of its own.

Today a Glyph stores a single QChar, so inserting a string at the caret probably walks it one UTF-16 unit at a time. An emoji then becomes two glyphs, each holding half of a surrogate pair, and neither glyph has a real character to outline. I'll have Glyph hold a QString of either one unit or a whole pair, and give it a helper that cuts text into per-glyph pieces. I'll keep character() returning the first unit, which for a pair is the high surrogate, so isLineBreak and other callers that compare single QChars keep working. The insert path, and probably paste and document reading, need to use the QString constructors.

The edge case is a high surrogate with no low surrogate after it, for example at the end of the string. That must not swallow the next character or crash, so it stays a one-unit glyph. The test types "a", an emoji, "b" and then a lone high surrogate. It checks that the typed line holds four glyphs and that glyph 1's text() equals the full emoji.